Opening a project file currently takes every text field at whatever length the file holds. A file with a 100 000-character client name or job title is kept and printed whole, so the text the program holds has no upper size. When a project is opened, each text should keep at most its first 1000 characters. Each cut should raise a warning that names the file and the line and says how long the text was. Saving should still write texts whole. File names containing % must appear literally in these warnings.

Today the long-text test saves a project whose job title is "%n%n%s" and whose client, calculated-by and program-owner texts run to 100 000 characters. It opens the file again and expects all four to come back unchanged. It then looks for the original texts in the recorded report. So the reader accepts a text line of any length. Alongside this I am bounding the project file itself at 1 MiB, and I am reporting partial reads through a ProjectReadStatus that ReadWarnings turns into messages. A per-text bound belongs in the same scheme. The reader should keep the first 1000 characters and say so. It should not reject the file, because the rest of the project is still good.

I cut only on reading and leave the writer alone. A save should write what the user actually typed. Cutting there would drop text silently at the moment the user thinks it is safe. The cut counts characters, not bytes. "õ" takes two bytes in UTF-8 but one in the file, so the client should come back as exactly 1000 "õ". Likewise "a'" repeated 500 times makes 1000 characters, so the apostrophe has to count as one character after reading. The warnings carry the character count the reader finds on the line. The test pins the exact texts: line 1 with 100001 characters, and lines 3 and 4 with 100000 each.

The file name in the test becomes "pikk %2.vlm". The warnings begin with the path, and assembling them must not treat that %2 as a placeholder. Chained QString::arg calls would do exactly that, so the message has to be built with the path inserted last, or by plain concatenation. The job title "%n%n%s" stays short and should still round-trip exactly, which keeps the printf-style check.

The test now loads with a status object. It compares the values that were read against the cut strings and compares ReadWarnings(path, status) with the three expected lines. The report check has to search for the values that were read, not the typed ones, since the report prints what was opened. Other readers of project texts probably need a look to confirm they go through the same bound.